The XBoard protocol class is wired by hand to nine separate engine parts: controller, interface, board, lawyer, engine, command handler, clock, search session and settings. The UCI and console protocols carry similar lists. Every protocol duplicates this plumbing, and any change to how the game's parts fit together ripples through every constructor. The XBoard protocol should be built from the game's player, the interface and its command handler, like its sibling protocols. Its line handling should also tell the caller whether a line asks to switch protocols. XBoard behaviour must stay as it is.

Today the XBoard protocol's header forward-declares Interface, Controller, Engine, Lawyer and XBoardClock. It holds a reference to each of them, plus Board, SearchSession and EngineSettings. movesMade reads board.history() inline. The UCI and console protocols are moving to a base Protocol built from a Player and an Interface. Their handleLine now returns a bool: the console one returns true after seeing "uci", so the caller switches protocols, and every other line returns false. The XBoard protocol has to follow suit or it won't fit the base class.

I'll cut the constructor down to Player, Interface and CommandHandler and keep commands as the only reference member of its own. Anything else goes through the player. I'll move movesMade out of line, because the header should no longer reach into the board's history. A private session() accessor returns the player's SearchSession, so the pondering and analysis code keeps one readable name. The search-session header then becomes a forward declaration. The includes change too: resign_and_draw now comes from player/, SearchLimits from thinking/, and move_list is pulled in directly. The hooks such as humanMoved become protected. That matches how the base class calls them, and nothing outside the class needs them. handleLine returns false for every XBoard line, unless XBoard should also let a front end switch protocols, which needs a look.

Every use of controller, board, lawyer, engine, clock and settings in the source file has to be rewritten through the player. Held pings are the part I'd watch most, along with the ponder-hit and analysis tending. A test should check that ping replies are still held while the computer is to move. It should also check that usermove and bare moves are both accepted, that a ponder hit still goes on, and that handleLine returns false for ordinary commands.